When the temporary folder (TMPDIR) lies on a full file system and the work folder still has room, the spreadsheet writer cannot write its temporary files, so the workbook cannot be written whole. In that case a failed save must be plain to see and must not destroy anything: qvhost should print "cannot write" with the workbook's path and exit with code 1, and the transcript should say the workbook could not be saved. The Mappe1.xlsx from an earlier run must stay byte for byte, with no leftover of the new one beside it. Users depend on that earlier workbook.

The only test that runs the transfer through the qvhost program today covers the good path. It seeds a work folder with one qvhost run, writes the profile, the settings, the drawing and a user script that confirms dialog 2002, then runs PrtLoad and CallDll and reads Mappe1.xlsx back. Everything lives inside the one TEST body: the quoted qvhost prefix, the output redirection and the assembled command line. It asserts that std::system returns zero, which is a raw wait status, not an exit code.

I want a second scenario where TMPDIR points at a folder on a full file system while the work folder stays writable. It needs the same seeding and almost the same command, so I am turning the test into a fixture. The constructor seeds the work folder, and Transfer takes an optional environment prefix to put in front of the command. Printed reads out.txt back. The qvhost prefix and the redirection become private helpers. Seeding happens in the constructor, so I use EXPECT_EQ there because ASSERT cannot return early from a constructor. Transfer decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and returns -1 when the process did not exit normally. That decoding is what lets the new test expect exactly 1 instead of a shifted wait status. The existing test keeps all its checks and swaps local paths for work() and scratch() and its own command for Transfer() and Printed().

To simulate the full disk I rely on a preload library at QV_FULL_FOLDER_PRELOAD, which reads QV_FULL_FOLDER. Its build wiring and its behaviour live elsewhere and still need a look. LD_PRELOAD clashes with the address sanitizer, which wants to be the first library loaded. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS using shell parameter expansion, and this keeps the sanitizer's other settings intact. This works because std::system goes through the shell, and the variables apply only to the qvhost process.

The test pins down four things. The exit code is 1. The output contains "qvhost: cannot write " followed by the workbook path and a newline. The log contains the "could not be saved as Mappe1.xlsx" sentence and never "workbook "Mappe1" saved as". The earlier Mappe1.xlsx keeps its exact bytes. I seed that earlier file with a short known string instead of a real workbook, so a byte comparison is enough. I also walk the work folder and fail on any name containing "Mappe1.xlsx~", so no half-written file is left next to the original. That suffix is probably what the save uses for its staged copy, so I should check it against the writer.

The cases to watch are a partial write that replaces the earlier workbook, a silent success message after a failed save, and a temporary file left behind. Each one has its own expectation. I am not asserting on the .drive-c folder in this test. The old test's check that no "exl"-prefixed files stay there remains where it is.

For the test to pass, the product side has to act on a failed workbook write. qvhost must report it and return 1, the transcript must log the failure instead of the success line, and the save must stage the new file so the old one is replaced only when the new one is complete. Those changes sit outside this file and still need to be made to match these expectations.